Attachment lookup, new-address resolution and the original-size check treat every blog path that carries any error text as unusable. Paths with only a non-fatal note get rejected. Only paths that really must not be resolved should be refused, and the notes should still be available for reporting.

Right now `BlogFiles::newAddressOf`, `attachment` and `isSizeOfOriginal` all bail out as soon as `BlogPath::error` is non-empty. That ties two ideas to one string. The message exists to explain what is odd about a reference, but it also acts as the gate for whether the path may be looked up at all. If `blogPathOf` records a message for a reference that is still resolvable, the file gets dropped: newAddressOf returns nullopt, attachment returns nullopt and isSizeOfOriginal returns false. I want a separate boolean on `BlogPath`, called `unsafe`, that only marks paths that must be refused, and each of these three checks should test that flag instead of the string.

Other files need to change too. `BlogPath` needs the field, and `blogPathOf` has to set it in exactly the cases that should stop resolution. It should probably still fill `error` for diagnostics. Other readers of `error` also need a look to decide which meaning they want. Tests should cover three cases: a path with a message but no flag still resolves in all three functions, a flagged path is rejected by all three, and a clean path behaves as before.